The viewer's window only ever shows one image of the folder at a time, and the arrow keys are the only way to move between them. In a large folder there is no quick way to see everything at once and jump to a particular picture. Users want Ctrl+Shift+G to show the folder as a grid of thumbnails. Picking a thumbnail should open that image, and pressing the keys again should go back. If nothing is open, the request should beep.

Right now BrowserWindow holds an ImageCanvasView and a MiniNavigatorView. The navigator floats over the canvas's corner. The window only moves through m_sequence one step at a time, showing each step with presentCurrentImage. I'll add a ThumbnailOverviewView that the window owns and lays over its whole rect. The window exposes overview(), isOverviewShown() and toggleOverview(), plus a private showFromOverview(index) that the grid's onActivateIndex calls through bindWeak.

I'll use a QShortcut on the window instead of handling the key in keyPressEvent, because the grid takes the focus while it is shown and would otherwise swallow the key. When toggling, the grid is fed the current urls and index, raised and focused. If the sequence is empty it beeps instead. Leaving the grid hides it and gives focus back to the window. It only re-presents the image if the index actually changed and setCurrentIndex accepts it. The navigator has to stay hidden while the grid is up, so updateNavigator's view-mode check must include the overview. updateNavigator also keeps the grid's geometry matched on resize.

The test should pin down the beep with nothing open, the shortcut opening the grid on the current index with the navigator hidden, and an activation opening the chosen image.